The helpers that mark the unused end of a mapped block, or a whole released block, for AddressSanitizer take a mutable byte pointer even though they never write through it. Make them accept read-only block pointers, so callers holding const pointers need no cast and the signatures state the intent.

guardEnd and guardAll take a uint8_t* and pass it, with a size or length, to the AddressSanitizer poison and unpoison macros when KUVRO_ASAN is defined. In the rest of the build they do nothing with it. Neither helper writes through the pointer; poisoning changes the sanitizer's shadow state, not the bytes. The mutable parameter type is therefore looser than needed, and a linter that wants const where possible will probably flag it. This fits the other tidying going on alongside, such as size_t constants and widened index arithmetic.

I'm changing only the parameter types to const uint8_t*. Existing callers passing uint8_t* still convert implicitly, so no call site needs editing. I still need to confirm the ASan macros accept a const pointer in this toolchain's headers, since they probably cast to a void pointer internally. The behaviour is the same with or without the sanitizer, so the existing tests are enough and no new test is needed.